A video picture does not always let go of its pixel storage. Releasing storage, or setting a zero-size format, frees the buffer only if an earlier SetFormat grew it successfully. The buffer the picture starts with is never freed. A picture whose resize failed can also keep an old allocation. I want releasing a picture's storage to always empty its buffer, so pooled pictures do not hold memory they no longer use.

Right now CVideoPicture keeps an m_bOwnsBuffer flag next to m_buffer. The constructor gives m_buffer a size of 256 and sets the flag to false. ReleaseStorage resets both scratch slots but calls m_buffer.Resize(0) only when the flag is set. The flag becomes true only when a Resize in SetFormat succeeds. So the initial buffer is never released, and neither is whatever m_buffer holds after a failed Resize. SetFormat with a size of 0 on a fresh picture leaves the buffer untouched. The buffer object already tracks its own capacity, so this second record of ownership can only drift out of step with it. I will drop the flag from the class and the constructor, always resize to 0 in ReleaseStorage, and in SetFormat just call Resize(size) when size is nonzero.

SetFormat no longer uses the return value of Resize. After a failed grow, the picture simply has whatever capacity the buffer reports. I still need to check that callers read GetCapacity and do not assume the allocation worked. Tests should cover three cases. A fresh picture given a zero-size format ends up with zero capacity. A grow followed by a zero-size format releases the buffer. A shrink that fits within the current capacity keeps the buffer.